The helper that writes an export task file lives in a single test fixture and always leaves the Where filter empty. Other test suites need to write export task files too, including ones that filter rows, so the helper should be shared and take an optional filter.

Today one fixture has an ExportTask helper. It writes an "Export" INI section for a table into folder "out", naming files from the name and ext columns, with Where fixed to an empty string. That fixture already calls ExportTask(fileName, S("items"), extraSections) itself, and other tests probably want to exercise Table mode with a row filter. Copying the helper into each fixture would duplicate the key list, so I'm moving it into the common base fixture, next to WriteFile, IniSection and SourceDbSection, and deleting the local copy.

I'm adding a trailing `where` parameter that defaults to an empty QString. Because it is last and has a default, the existing three-argument calls keep building the same file as before. The other keys, FromType 0, NameType 0 and SubFolderCreateType 0, stay as they are. A test should check that a task file with a Where clause exports only the matching rows into "out".